The recipe book file is sometimes written by other programs, and their rows may not look like anything our own dialogs would save. Examples are a recipe with no name, a 10,000-character name, a second row with a name that already exists, names or descriptions containing NUL bytes, right-to-left text and emoji, bytes that are not valid UTF-8, a portion count of 2^63-1 or plain text, and a picture mark that is neither yes nor no. Every such row should still appear in the recipe list, show its details when selected, and open in the recipe window. Just looking at them must leave the book file exactly as it was.

The aimed-command tests already cover recipes that the program itself writes, such as the Goulash description case. They do not cover rows that arrive from outside. I need to check how the main window fills DBLLBoxLista from Ohje and how it works out which recipe is meant when a row is selected or opened. If that lookup goes by Nimi, then a NULL name, two rows called "Rye bread", or a name containing a NUL byte could point at the wrong record or at none. That would leave the details pane empty or stop the recipe window from opening.

Odd column values are the second likely cause. Annos may be read as an int and overflow at 9223372036854775807, or fail on 'four'. Kuva may be read as a strict boolean and fail on 'maybe'. Invalid UTF-8 could turn into replacement characters, and if anything is written back during display, those characters would replace the original bytes. I want the fix to identify rows by their row id, which shownRecipeId suggests is the natural key. Each field should be read tolerantly, so a bad value shows as something harmless instead of aborting. Cleaning the data on load would be simpler, but it would silently change another program's data, and the book has to stay untouched.

There are several edge cases. The 10,000-character name must not stall or break list layout. NUL bytes should not cut off the key used to find the row. Right-to-left text and a surrogate-pair emoji must survive the round trip through the model. Opening the recipe window and going back with MenuTakaisin must not save anything, even if the form thinks a field changed because it could not show it exactly.

The test inserts the rows with the sqlite3 command-line tool, because our own code would never produce them. It then records a fingerprint of the table. The fingerprint is group_concat over quote() of Nimi, Kuvaus, Annos and Kuva, which keeps NULLs, blobs and exact bytes apart. After selecting the second main group and first subgroup, the list must hold 10 rows. That is the nine new ones plus, probably, the existing "Rye bread", which makes the duplicate.

For each row, the test checks four things. The current index must match the row that was selected, and shownRecipeId must be nonzero. Pressing Return must make FormResepti visible, with the row number in the failure message. MenuTakaisin must bring the main window back. At the end, the fingerprint must equal the one taken before. That pins down both parts of the request: every row can be reached, and nothing in the file changes.